The cancel-latency benchmark posts its cancel at a fixed point, the whole time divided by 4, for every kind of work. It times each work whole only once, right after any earlier run, so that single figure includes page faults and noise. This makes the reported whole times and the hook's cost unreliable. For some works, the cancel can also land in a phase that never checks for cancellation, so the measured latency stops meaning anything. Each work should get a cancel point that falls in a phase that still polls. The whole times it reports should be stable and comparable.

Right now Medir times the work once with the progress hook and once without, through Entera. It then derives the cancel delay as the smaller of the hooked whole time divided by 4 and 2000 ms, and posts the cancel after that delay in each of 7 trials. The header comment says the cancel is posted half-way through, but the code divides by 4. So the comment is already wrong, and one constant divisor is used for the BST rebuild, the Fibonacci AVL of order 30 and the file load alike.

There are two problems. First, one cold run is a poor figure. The first pass over a big structure pays the page faults, so the "whole" and "no hook" numbers, and the hook-cost comparison drawn from them, are skewed. I'll do one warm-up run without the hook and throw it away. Then I'll take the best of 3 for each variant, alternating hooked and unhooked so both see the same conditions. Using the minimum rather than a mean is deliberate: what I want is the work's own cost, not scheduler noise. Second, the works have phases that never call Avance. A builder's last pass, such as computing the AVL balance factors, calls none. If the cancel lands there, the latency measures that tail and not the hook's responsiveness.

Instead of adjusting one global divisor, I'll pass a fraction into Medir. I'll keep 0.25 for the BST rebuild and the file load, and use 0.125 for the Fibonacci build, whose non-polling tail is proportionally larger. The 2000 ms cap stays, so long works still get cancelled while large. I'll document the parameter and fix the header comment to say "part of the way through" and "best of 3".

The three call sites in main need the new argument. Nothing else calls Medir, as far as I can tell. When running this, I'll check two things: that the posted time actually falls before the non-polling phase for each work, and that the latencies stay under the 100 ms target. A latency close to the remaining work time would mean the cancel missed the polling phase.